The log writers identify devices by a raw 16-bit code. Any code that is not a known device silently yields an empty header or no line. The classic log file should instead work with a device that is always valid, so a line is never quietly dropped and no lookups are repeated.

Today ClassicFile::open stores the int16 device code as m_headerDevice. In line(), it compares source.selectedDevice() against that code and writes headerText for a changed code. It then calls findDevice and appends lineText only when the lookup succeeds. An unknown code therefore writes a header that headerText returns empty and drops the line without any signal. headerText and lineText also repeat the same lookup internally. Since ReadingSource now hands out a const DeviceInfo reference, and headerText and lineText take one, I can drop every lookup and null check here.

I track the header's device as a pointer and compare by address. This works because devices presumably live in one static table, so identity is enough. A nullptr initial value means the first line after construction, without open, still gets a header. columnValues now yields doubles, which lineText accepts. A test should pin down three things: the header appears before the first line, it repeats exactly when the selected device changes, and the line always follows.